The gains report that lists, for each grid, how many times each prize rank was won and the amount won is built piece by piece as one growing text. With many grids this causes repeated reallocation while the report is written. The winner counts are whole numbers, yet today they are held and printed as floating-point values. The report should print them as plain integers and be produced without that growth overhead.

At the moment TexteBilanGains creates a RedactionGains and appends the title, the header and then a block for each grid in grilles. Each block is built in LignesRangs, which writes, for every rank, the label, the winner count through TexteFlux, and the amount through FormatMontant. The internal QString texte_ starts empty and grows with every append, so a long list of grids means many reallocations and copies. Also, BilanRangs::Gagnants is an array of double even though it only counts winners. I will turn it into std::int64_t and format it with QString::number. I will not keep TexteFlux, which is probably meant for floating-point values. Whatever fills Gagnants elsewhere should be checked so it still adds integers with no lossy conversion.

For the growth problem I will give RedactionGains a small Reserver method that forwards to texte_.reserve. TexteBilanGains will call it once, before any writing, with a rough size estimate: a fixed allowance for the header plus a per-grid allowance times grilles.size(). I am not going to compute the exact length, because that would mean formatting everything twice. An estimate that is too low only costs a few later reallocations, and an empty grid list still reserves the header allowance. A test should check that winner counts come out as plain integers with no decimal part, and that the text is identical whatever the number of grids.